Signature checking reports every OpenSSL failure as a plain std::runtime_error. A caller therefore cannot tell a bad input, such as a trusted root certificate that the store will not take, from OpenSSL failing at its own work, such as failing to allocate a store or a verification context. The signature code should raise the project's categorised error instead, with each failure given a kind that says whose fault it is. That way callers and tools can react to each kind in the right way.

In the signature code, trust_store builds an X509_STORE from the roots and adds each certificate. It skips failures that are only a duplicate certificate and clears the error queue for them. check_chain creates and initialises an X509_STORE_CTX before calling X509_verify_cert. Every failure path goes through throw_openssl_failure, which today throws std::runtime_error with the prefix plus the OpenSSL error text. That helper now takes an error_kind and throws zarkload::error. Its rule is that input OpenSSL cannot take belongs to the caller as invalid_argument, and OpenSSL failing at its own work is io. The call sites here must pass a kind explicitly.

Store and context creation and X509_STORE_CTX_init failing are OpenSSL's own failures, so they become io. A root certificate that X509_STORE_add_cert rejects, where the cause is not a duplicate, is really about the certificate the caller handed in, so it becomes invalid_argument. Duplicates stay tolerated as before. I could keep a single default kind on the helper, but that would keep the ambiguity the change is meant to remove, so every call names its kind. The stdexcept include is no longer needed here. A test should check that a rejected root surfaces as invalid_argument with the "failed to add trusted root certificate: " prefix, and that duplicate roots still verify without throwing.